The safe-replace output logic for sequential files lives inside the sequential-files code as loose helper functions tied to QSaveFile, with the path passed around next to the file object. It cannot be reused, and it makes this file larger than it needs to be. I want the output side to be a self-contained unit that behaves exactly as it does today. The file on disk changes only when close() commits. A failed write or close leaves the file as it was. Every check on the target and every error it reports stays the same.

Today output runs through a set of free functions. `beginOutput` first calls `requireWritableTarget`. That function rejects an empty name with `badFileName`. On Unix it `stat`s the path, requires a regular file when one exists, and turns any errno other than ENOENT, or a missing folder, into a failure. Elsewhere it uses `QFileInfo` to produce `folderGivenAsFile`, `notARegularFile` or `pathNotFound`. `beginOutput` then opens a `QSaveFile`, and if that fails, `outputOpenFailure` decides between `pathNotFound`, `permissionDenied` and `accessError`. `writeOutput` and `finishOutput` go through `writeFailure`. On Unix, `writeFailure` matches the error string against ENOSPC and EDQUOT to report `diskFull`, and otherwise reports `deviceIOError`. Four of these functions take both the `QSaveFile` and the path, so `OpenFile` has to thread `file.path` through each call.

All of this is really one object's behaviour: a writer that knows its own path, checks the target, writes, and commits or discards. I'll pull it into a small class with `open()`, `write(QByteArrayView)` and `commit()`, each throwing the same `Failure` values the free functions throw now. I prefer this to keeping free functions and only sharing them through a header. Functions would still need the path passed beside the file, and they would still expose `QSaveFile` to whoever uses them. With the class, `OpenFile` holds a `std::unique_ptr` to the writer. `beginOutput` shrinks to constructing it and calling `open()`. The lambda in `writeItem` simply forwards each piece, and `close` just calls `commit()`.

The behaviour that matters has to move over unchanged. If the writer is destroyed without a commit, it must discard, because `releaseAndThrow` and the `bad_alloc` path rely on dropping the output to cancel it. In `close`, the slot is still moved out before the commit, so the number is free even when the commit throws. The ENOSPC/EDQUOT mapping stays Unix-only, and the check on the existing target still has to happen before the temporary file is created.

Around the move, the `QSaveFile` include goes away here and the new header comes in. I still need to look at whether `<cerrno>`, `QFileInfo`, the stat headers, `folderIsMissing` and `requireRegularFile` are still used by the input side. If they are only used on the output side, they move with the writer or become shared. The failure constructors the writer needs are probably declared in failure.h, but that needs checking. The new source also has to be added to the build. The header comment that says output goes to a QSaveFile should now name the writer instead.

Tests should pin down the current behaviour. An empty name gives `badFileName`, and a directory as target gives the folder error. A missing parent folder gives `pathNotFound`, and a read-only target or folder gives `permissionDenied`. An existing file keeps its old contents after a failed write, and after closing a number that is released because of an error. A successful close replaces the contents. Where it can be simulated, a full disk reports `diskFull`.